Every time the long-range map is drawn, it looks up the starbase and the planet separately for each of the 100 quadrants to decide whether to show a siege mark. I want the siege state computed once per draw, with exactly the marks the map shows today.

Today ChartInk(qr, qc) calls region_.FindStarbase and region_.FindPlanet for every known quadrant. It is called from LongRangeMapInputs and again while drawing, so each draw scans the base and planet arrays many times. My plan is one pass over starbases and planets that fills a 10 x 10 row-major array of bools. I compute it once in DrawLongRangeMap and pass it to LongRangeMapInputs and ChartInk by const reference, so their signatures change. I'm not adding a cache on CBridge, because the region can change between draws.

The pass has to match the lookups exactly. Only the first matching base or planet in a quadrant counts, so I keep "seen" arrays. Destroyed bases are skipped, probably because FindStarbase skips them, and entries off the map are ignored. The loops are bounded by both the counts and kMaxStarbases/kMaxPlanets. The test should compare the marks against FindStarbase/FindPlanet across all quadrants. It should cover a destroyed base ahead of a survivor, a quiet first base hiding an attacked one, duplicate planets, a non-Uga world, and an off-map base.